The document container trusts its fixed layouts. The header, directory entry and application-block decoders read a set number of bytes from a bare pointer, so whether they stay inside a short buffer depends on every caller checking lengths first. They should refuse bytes that stop short, with the not-valid-file error, and leave the caller's record as it was. Separately, zlib's memory is invisible to our allocation-failure testing and leak counting. Running out of memory inside zlib should give the same clean no-memory error, with no handle returned and no blocks left live.

Today DocHeaderDecode, DocDirEntryDecode and DocAppBlockDecode return nothing and take only a pointer. They read 78 or 8 bytes at fixed offsets with LoadU16BE, LoadU32BE and CopyBytes. They have no way to know how many bytes are really there. The document-info loader works the same way: it computes payload offsets by hand and guards them with comparisons against payloadLength. Every bounds decision is spread across callers, and one missed check means reading past the buffer.

I want each decoder to take the length, or a reader, and report a short read itself. The alternative the code suggests is more length checks at each call site. That keeps the same fragile pattern, so I'd rather read through the checked ByteReader (MakeReader, ReadU16, ReadU32, ReadBytes). The header and application-block decoders decode into a local struct and copy it to *out only when every read succeeds. On failure they return ERR_NOT_VALID_FILE and leave the caller's struct untouched. The directory entry decoder takes a ByteReader by reference, so a directory can be walked entry by entry. It keeps its rule of reading both words before writing anything, so decoding in place still works. A reader holding one and a half entries decodes the first and refuses the second without touching it. A null pointer with length zero also has to fail cleanly.

The signature change ripples outward. OpenInto has to pass kDocHeaderSize and check the result, and whatever reads the directory and the application block must switch over too. LoadDocumentInfo can move to the reader as well. It still reads the first 16 payload bytes before deciding between "not a document" and "newer version", and only then reads the range count. The range table check becomes a comparison against ReaderLeft. I still need to look for any other callers of the old signatures.

On zlib, InflateRecord and DeflateRecord probably let zlib use its default allocator. That means PlatFailAllocAfter never reaches zlib's allocations and PlatLiveBlocks never counts them. I'll give the streams allocation and free hooks that call PlatAlloc and PlatFree. I need to guard the items-times-size product, because PlatAlloc takes an int32_t. A Z_MEM_ERROR from init or from the stream call has to map to ERR_NO_MEMORY. On every failure path the stream is ended, any output handle already taken is freed, and the caller gets a null handle and zero length back. The inflate test seeds the handle with a non-null value and outLen with 7, so both must really be reset rather than left alone.

The tests need to pin a few things. For the decoders: a full header decodes with recordCount 2, and a header one byte short is refused with the sentinel recordCount of 77 intact. An application block one byte short is refused with word still 5. The directory split case leaves offset at 102 after the refusal. For zlib, I'll fail each allocation in turn. For inflate that is the new record, then zlib's inflate state; one call straight to the end needs no window. For deflate it is the record, then zlib's state, window, two hash tables and pending buffer. Each run must actually reach the failing allocation, return ERR_NO_MEMORY, and leave the live block count unchanged.

The exhaustive failure sweep over opening and loading a file must also grow. Its expected count becomes 4 + 2 * 3 + 1 + 5 + 1. The comment should say why zlib's allocations now show up. I'll confirm each added step against the real allocation order, including the final one, rather than trusting my reading of zlib's internals.